The test-file generator always gives a 2005-or-later table's allocation units the object part 1234567, and puts the second table 100 and 200 further on. A real server numbers these units from a small sequence, so a user table's unit can have an object part below 100. The recovery code has been known to skip such pages as system objects. The tests cannot reproduce this today. I want the generator to let a caller choose the object part of the first table's units. The second table's units should then follow the way a server's sequence would.

At present the generator fixes the allocation-unit object parts as constants. kPageObject is 1234567, kPageObject2 is 100 above it, and kPageObject2New, used for the second table's new units after a truncation, is 200 above it. au_of builds the full unit id from these parts, and page_object and page_object2 take them. Every generated 2005+ file therefore has large object parts. Those pages never look like a system object's, because the recovery side treats object ids below 100 as system-owned.

That blind spot matters. On a real server the unit sequence starts small, so a dropped or truncated user table can carry an object part such as 60. The recovery code has to group those pages by the unit's index part rather than throw them away as system pages. A regression test for that path needs a generated file whose units sit in that low range. So I need a way to pick the starting object part from the command line.

I'll add a `--unit-object N` option, parsed with ParseCount. I'll accept it only for values from 1 to 2000000000, so the later cast to std::int32_t stays in range. I'll also keep the adds of N+3 and N+6 well inside the signed limit. The default stays 1234567, and so does the old spacing of 100 when the flag is absent. That keeps every existing generated file, and the tests that compare against them, byte-for-byte the same.

When the flag is given, the step becomes 3 instead. Each table takes three units: in-row, LOB and row-overflow data. A server's sequence would therefore place the second table at N+3 and its post-truncation units at N+6. I considered always using 3, but that would change the default output for no gain. Making the constants plain consts derived from the argument is the smallest change. The usage line and the help text both need to describe the new option and its default.

On 2000 the option has no effect, because those pages carry object ids rather than unit ids. The help text says it applies to 2005 and later. The dropped-tables test should add drop and truncate cases with `--unit-object 60` across versions 539, 611 and 655. In each case the deallocated rows must come back from the dropped or truncated table only, even though its unit's object part is below 100. On the recovery side, the lost-table and deleted-table searches probably need to share one owner-grouping routine that treats index parts of 256 and up as unit-sequence owners whatever the object part. That still needs a careful look.